The checked reading of box text currently insists that every result match a second, regex-based reading of the same text, kept inside the checking code. That ties the real reader to a duplicate implementation. Any intended difference in how quoted cells or tabbed rows are read trips the check, and both must be changed in step. I want the check to assert only what any correct reading must satisfy: each box line is a single line, and lines come in order, starting no earlier than the first line. The line-count and tab-count checks should stay.

Right now checkedBoxLines calls boxLines and then checks that the result equals plainBoxLines. That function is a separate reader. It anchors a QRegularExpression on each line start to find a quoted cell that ends at a newline or at the end of the text, and it undoubles quotes. It trims the cell's parts and joins them with a space for Column::HeadCounts and with ";" otherwise. Where there is no cell, it takes the raw line. So the check does not describe what correct output looks like. It restates the algorithm a second time, and any deliberate change in boxLines needs the same change here or the check fails.

I will drop the equality check and the reference reader, along with the QRegularExpression include it needed. In their place I will loop over the lines with a running lower bound that starts at firstLine. Each BoxLine's line number must be at least that bound, and its text must contain no '\n'. After each line the bound moves to line.line + 1, so numbers strictly increase and a cell spread over several physical lines still counts as one. I considered writing a simpler reference reader, but that would only move the duplication somewhere else. The boxLineCount and linesWithTabs checks stay as they are.

In the tests, the separate linesWithTabs data set goes away. Instead, every boxLines row compares linesWithTabs against an independent count: split the text on '\n' and count the parts that contain a tab. This covers more inputs than three hand-picked rows did. The tabbed-row case gets a longer row with one more tab-separated field, and the expected reading still keeps the row exactly as written. The tests should cover line numbers from a firstLine other than 1, quoted cells that span lines, and quotes left unclosed.